The exported XML functions are called from C and other languages, but several can still let a C++ exception escape across that boundary. Most of them catch nothing, and those that do catch only `std::bad_alloc`. An escaped exception terminates the host process instead of returning an error code. Every XML entry point should report failure only through its `uint32_t` result, the same way the OS-parameter, TLV and file entry points are being made to. Loading a document from disk should also read the file the way the rest of the library does, not through its own iostream loop.

Today each `ZR_API` function in this file runs its body straight on the caller's stack. A few functions wrap allocation in a try that catches `std::bad_alloc` and returns `ZR_ERR_NO_MEMORY`: `ZrXmlCreate`, `ZrXmlAddChild`, `ZrXmlSetText`, `ZrXmlSetAttribute`, the `Print` call in `ZrXmlWriteToFile`, and the read in `ZrXmlLoadFromFile`. Everything else is unprotected. That includes the calls into TinyXML, the `std::string` building in `HostPath`, `Parse`, and the `ReplaceFile` callback. Any other exception type unwinds out of an `extern`-style function. For a C caller that is effectively a crash, so I want one rule for every export: nothing propagates.

Writing a catch-all try block into seventeen functions would be noisy and easy to get wrong. The sibling modules are moving to a shared helper in `core/ZrGuarded.h`, and I'll use it here too. I wrap each body in `zr::Guarded` with a by-reference lambda that has an explicit `-> uint32_t`, so every early return keeps its current error code unchanged. I'm inferring that `Guarded` catches whatever escapes and turns it into an error code. I should confirm exactly which code it returns, because callers will start seeing it where they used to crash.

I keep the existing local `std::bad_alloc` handlers inside the lambdas. I don't want to depend on `Guarded` mapping out-of-memory to `ZR_ERR_NO_MEMORY` specifically. The local catch guarantees that code, and the wrapper is only the last line of defence for everything else. Apart from `ZrXmlLoadFromFile`, the bodies stay the same apart from indentation. `ZrXmlGetChildren` and `ZrXmlGetAttributes` keep their count-then-fill logic and their `ZR_ERR_BUFFER_TOO_SMALL` check, and `ZrXmlGetAttribute` still reports `ZR_ERR_XML_NO_ATTRIBUTE`.

For `ZrXmlLoadFromFile` I drop the `std::ifstream` / `istreambuf_iterator` read and use `zr::platform::ReadWholeFile(host, &text, &err)`, from the same header as the `ReadWholeFd` that the file module uses. That removes the `<fstream>` and `<iterator>` includes. Under the old code an open failure or `in.bad()` became `ZR_ERR_XML_LOAD`. Now any false return from the helper maps to `ZR_ERR_XML_LOAD`, and the errno it fills is not surfaced, which keeps the public result the same. One edge case needs a look: a path that names a directory. The file module guards that explicitly with `is_directory`. I probably get `ZR_ERR_XML_LOAD` either way, but I should check what `ReadWholeFile` does on a directory rather than assume. An empty file still reaches `Parse` with empty text, as before.

`ZrXmlFree` now runs `delete doc` inside the wrapper. That is harmless, since destructors shouldn't throw, and it keeps the pattern uniform. `ZrXmlWriteToFile` still returns `ZR_OK` only when `ReplaceFile` reaches `kDone`, and `ZR_ERR_FAILED` otherwise. `ZrXmlSetCondenseWhiteSpace` still treats only a flag of 1 as true.

Tests should pin down that the public results are unchanged:
- Null arguments give `ZR_ERR_INVALID_PARAM`.
- A missing file gives `ZR_ERR_XML_LOAD`, and a directory path also gives `ZR_ERR_XML_LOAD` once I've checked the helper's behaviour.
- A valid file round-trips through `ZrXmlWriteToFile` and `ZrXmlLoadFromFile`.
- `ZrXmlGetEncoding` returns `ZR_ERR_BAD_DATA` when there is no declaration.
- The buffer-too-small paths still report the required count through the query pass.

If the test harness can inject a throwing allocator or callback, I should also assert that an entry point returns an error code instead of terminating the process.